The tuner loses a guitar string as it rings down. Once the upper partials die away and only the fundamental or one harmonic is left, frames stop reading, and the display falls back to an old reading. A tone held steady for a long time, like a 30-second tone generator, eventually stops reading too. Noisy strings read noticeably worse than clean ones. I want a plucked string followed for as long as it sounds, a steady note read on every frame, and noisy strings read nearly as well as clean ones. The tests should hold it to that.

Today the analysis looks at each frame on its own. A frame with only one strong partial gets too few harmonic votes and ends as kFewVotes. That happens as soon as a string's upper harmonics fade, even though the frame before read that same string clearly. The level gate works against long notes too. While the gate is open, its floor climbs kFloorRiseDb per frame, so a tone held steady for many frames ends up under the gate and reads nothing. The noisy corpus classes also have loose targets in the test table: 0.90 with a 3.0 bound for white and pink noise at 20, 0.95 and 3.5 for hum, and 0.70 and 4.0 for the noise-at-10 classes. Those numbers show how weak the estimate is when partials are buried.

Here is my plan for following the string. The state remembers the fundamental last read as TrackedFundamental, with a weight, TrackedWeight. A lone peak then reads only if it lies within kFollowCents (15) of a harmonic of that fundamental. Anything else starts afresh. Every reject clears the track. I also clear it in FinishFrame when the level gate stays shut, because silence means the string has stopped. I considered lowering the vote threshold everywhere instead, but that would let any stray lone partial read as a note. Tying the one-peak case to a string just read keeps it narrow. The averaging across frames must not slow down a retune: a frame whose full set of harmonics disagrees with the track by more than kAgreeSigmas should restart the track, not blend into it.

For the floor, I could stop it rising altogether, but then a hum that comes on would never be learned. Instead, FinishFrame keeps the floor from before the frame whenever the frame reads a note. The floor then rises only under frames that read nothing. For noise, I weight each peak's place by its clarity, meaning its power over the mean noise power of its bins (the median floor divided by kMedianToMean). I also drop up to kMaxStrays stray partials from the fit. That should let the noisy classes meet much tighter targets.

The edge cases come from this design. A lone fundamental after A2 reads 110. A lone second harmonic at 220 also reads as note 12 at 110. A lone 110 with nothing read before stays kFewVotes. A lone partial a semitone off (116.54) is rejected, and so is one 30 cents off (111.92), which is outside the 15-cent window. After a rejection, TrackedFundamental has to be 0, so nothing carries over to the next frame. When the string is retuned 20 cents sharp with four harmonics, the new pitch must read within half a cent on the first frame.

The tests I'm adding pin this down. A table-driven FollowsARingingString test covers the cases above. A FeedSamples sequence of string, silence, then a lone partial expects kReading, kQuiet, kRejected. SteadyNoteKeepsReading runs 120 consecutive frames of A110 and requires kReading and note 12 on every one. In the corpus table, the noisy rows tighten to 0.99 and 1.0 for the noise-at-20 classes, 0.99 and 3.0 for hum, 0.95 and 1.5 for white at 10, and 0.90 and 1.5 for pink at 10.

Beyond the analysis file, the GUI tests for the basic page and the tuner panel feed corpus A strings, plucked, noisy and soft, in tune and detuned, over seven frames. They expect the right note, string and side on every frame, with at least five fresh readings for noisy strings and all seven for clean ones. Those should pass once tracking is in.